Lowering the named exchanger's duty by 1 kW (`LowerNamedExchangerDuty`) should never leave an exchanger with a negative duty. When the duty is below 1 kW, the step should stop at zero. A negative exchanger duty is physically meaningless and would corrupt the utility balances in later steps.

The existing test sets a 50 kW duty on the exchanger named by the design's stored text, calls `LowerNamedExchangerDuty`, and checks that the duty drops to 49. It does not cover what happens when the duty is smaller than the 1 kW step. If the lowering is a plain subtraction, a duty of 0.4 would become -0.6. That makes no sense for an exchanger, and the retrofit step that later reads the duty would see a load the other way. So I want the lowering to clamp at zero: the result is the larger of zero and the duty minus one. I prefer this to refusing to lower at all, because "stop at nothing" is a clear result for a unit that has almost no load.

The lowering code itself still needs a look, to confirm it is the only place that subtracts the kilowatt. In the same test I extend the scenario: after the 49 kW check, set the duty to 0.4, lower it again, and expect exactly 0.0. I use `EXPECT_EQ` rather than a tolerance, so any small negative leftover from rounding is caught. The dummy-utility checks that follow in the test should still hold unchanged.